Numeric settings read from the ini file are parsed differently in each place, and some are left unbounded. The export DPI should be read the same way as every other whole-number setting, so that a value outside the range or one that does not parse falls back to the default instead of passing through.

Today BuildImageExport has its own parse of ExportBitmapDPI. It trims the string and calls toInt(&ok). A value that parses is clamped to MinExportDpi..MaxExportDpi, and one that does not parse gives DefaultExportDpi. Now that ReadIniInt takes lo and hi bounds and goes through ParseWholeNumber, I can replace that hand-written code with one call inside the "Optionen" group. This puts the DPI on the same rule as the print, DRC and language settings.

One behaviour changes. An out-of-range value such as 50 or 10000 used to be clamped to the nearest bound. Now it falls back to the default, because ReadIniInt returns def outside lo..hi. I accept this: a stored value outside the range is most likely corrupt rather than meant. A test should cover a missing key, a non-number, a fraction, values below and above the range, and both bounds, which must be kept as read.